When another workstation holds a lock on the area's shared archive, saving a booking should not depend on that archive. Today the step that marks a text key as used in the archive belongs to the save itself, so a locked archive can cost the user the booking. The booking must stay stored, and the user should be told plainly that the mark could not be written and will be made at the next save. That later save must then make the mark without another message.

AktuelleBuchungSpeichern runs the whole save inside one try block around a Transaktion on the data connection. It collects log lines, log counts and a receipt-number hint in local variables and reports them afterwards. Marking the text key as "Verwendet" in the shared archive probably happens inside that same flow. A "database is locked" error from the archive then lands in the same failure path as a real save error, and the user ends up with nothing stored even though the booking itself was fine.

I'm splitting the save at the commit. buchungSchreiben does everything up to the commit and throws DatenbankFehler when nothing is stored. What has to happen after the commit (log lines, counts, hint) goes into a tNachDemSpeichern struct. Only after the commit do I write the archive mark, in its own guarded step. If that step fails, the booking stays stored, one message names the key and says the mark will be made next time, and the error text goes into the details. Keys still waiting for their mark probably need to be remembered, perhaps in a QSet. Every later successful save tries them first, even when that save uses no text key, and drops them once they are written. Putting the archive write inside the data transaction would not help, because the archive is a separate file with its own lock. I also need to update the header comment of AktuelleBuchungSpeichern.

Waiting out a lock takes 10 seconds by default. So Datenbank gets wartezeitSetzen, and the test sets 20 ms on the archive. The test holds a Transaktion on a second connection to the archive file while saving with key BUERO. It checks that the Erfassungen row exists and that exactly one message with the exact text appears. It checks that the details contain "database is locked" and that Verwendet stays 0. A second save without a key then sets Verwendet to 1 and adds no message.